Function names around the main dialog are inconsistent. The presenter's own helpers mostly use lower camel case (modoAnfitrion, mostrarCarpeta, irACarpeta, ofrecerProblemas), but some do not: the helper that copies the GESCEN data, and the free functions it calls in ui and procesos for parsing arguments, checking data, exporting, importing and writing the result. Those start with a capital letter, like the form event handlers. This makes it hard to tell at a glance what is an event and what is an ordinary call. These names should follow the lower camel case convention, with no change in behaviour.

The presenter mixes two kinds of names today. FormCreate, ListaDirectoriosChange, BExportarClick, BImportarClick and FormClose are form event handlers, and their PascalCase names match the controls and events they answer. Its private helpers, like modoAnfitrion and mostrarCarpeta, are already lower camel case. The odd ones are CopiarDatosGC, which is a presenter helper, and the free functions it calls: ui::ConvertirEntero and ui::SentidoDe in modoAnfitrion, procesos::ComprobarDatos, YaDicho and ListaProblemas in ofrecerProblemas, procesos::EjecutarExportacion and EjecutarImportacion in the two button handlers, and EscribirResultado in FormClose. A reader cannot tell an event entry point from a plain call by its name.

I am making these ordinary functions lower camel case and leaving the event handlers alone. The handler names are tied to the form's events, and renaming them would mean changing how the view binds to the presenter, which is a bigger and riskier job. The presenter's helper becomes copiarDatosGc. I am lowering the trailing "GC" to "Gc" so the acronym reads as one word, the way camel case usually treats it.

One thing needs care. The presenter's helper has the same name as gescen::CopiarDatosGC, which it calls. Today the qualifier is the only thing that tells them apart. After the rename the two names differ, and the call inside still goes to gescen::CopiarDatosGC, which I am not renaming here. The test fixtures also call it by that name. Renaming the gescen layer would be a separate decision. FormCreate and ListaDirectoriosChange both call the helper, so both must move to the new name. EscribirResultado is called unqualified from FormClose, so I need to find where it is declared and rename it there too.

For ui, sentidoDe and convertirEntero change in both the header and the source. Their documented behaviour does not change: sentidoDe folds A to Z to lower case and trims nothing, and convertirEntero still needs the leading '$' and still throws ErrorConversion with the same text. The '$' prefix that modoAnfitrion adds to the window argument stays as it is. The procesos functions need the same rename in their declarations and definitions, and every caller must follow. That includes the test files that call ejecutarExportacion and ejecutarImportacion directly.

While I am in those tests, I will give the fixture members a trailing underscore (drive_, tablas_, estado_, ui_, nombre_, destino_, horgrupAntes_, horprofAntes_), the same way the presenter names its members. This also keeps the fixture member ui from reading like the ui namespace. Local variables inside the test bodies, such as nombre and destino in the export test, stay as they are. Only fixture members change.

There is no new behaviour to test. A full build is the real check, because any caller I miss will fail to compile against the old name. The existing tests for the import run, the export over links, the argument parsing and the data checks should pass unchanged. That shows the renamed functions still return the same results, write the same files and send the same messages, such as the "Proceso finalizado" sequence and resultado being 1.